The path oracle's preparation learns too little about which edges a path must take. Today it only forces the two edges of a cell that has exactly two present neighbours and cannot be an end. It does not follow that knowledge along corridors. It never learns that some edges can appear on no path, for example the fixed end's other edges once one of its edges is settled. It cannot spot from edge counts alone that a board has no path. The sweep should get both the must-use and the can't-use edges, so it keeps fewer states. Boards with no path should be rejected before any sweep runs.

Right now `Prepare` counts the present neighbours of every cell into a `degree` array. It marks as `through` each cell of degree 2 that is neither the fixed end nor of `otherEndParity`. `FillOrders` then sets `kRightEdge` or `kDownEdge` in `forced` whenever either endpoint of that edge is a through cell. `Emit` drops any choice that lacks a forced edge. This is a single local pass. If a through cell's edge lands on a cell with three neighbours, that cell now has one edge fixed, but nothing asks what that means for its other edges. Nothing records edges that are ruled out either, so the sweep keeps states that use them until those states die later.

The underlying fact is a bound on edge counts. The fixed end uses exactly one edge. A cell of the other end's colour uses one or two. Every other cell uses exactly two. From this, each cell gives two rules. If its used edges plus its undecided edges only just reach its minimum, all the undecided edges are used. If its used edges already reach its maximum, the rest are unused. If used edges exceed the maximum, or the minimum is out of reach, there is no path. Each decision changes the counts at the neighbouring cell, so I need a worklist rather than one pass. I'll put this in a small `TEdgeBounds` class. It keeps per-cell direction bitmasks for present neighbours, used edges and unused edges, plus `least`/`most` bounds. It queues every present cell at first, and `Tighten` re-queues a neighbour whenever it decides an edge. Every decision sets the bit on both sides, using `d ^ 2` for the opposite direction. So an edge that is open from one cell is open from the other. This relies on the direction numbering putting opposite directions two apart, which I still need to check against `NeighbourCell` and the `kRightward`/`kLeftward`/`kDownward` constants.

The old through-cell rule is a special case of the new one. Such a cell has `least` 2, no fixed edges and two undecided ones, so both become used. I can therefore drop the `degree` and `through` arrays completely. The dead-end detection still needs the neighbour count, so it calls `PresentNeighbours` directly. When `Decide` fails, `Prepare` returns false, just as it already does for two dead ends. The bounds object is built fresh on each call, so the queue left over after an early false return is never seen again.

`FillOrders` now takes `used` and `unused` and reads the bit for the sweep's rightward direction and for `kDownward`. It fills `forced` and a new `barred` array in the same right/down layout. Absent cells have both masks cleared in `Decide`, so their entries come out zero without a special branch. The header's `TQuestion`, `TSweep` and `TLayer` need `barred` fields. `ChooseSweep` copies them, `SweepCell` loads `layer.barred`, and `Emit` rejects a choice that uses a barred edge.

Layer reuse also has to respect the new information. `ReusableLayers` treats a layer as reusable only if it was swept with a subset of today's constraints. The same argument holds for barred edges: a layer swept with fewer edges barred keeps a superset of states. So the first index where an old barred bit is missing now also limits `firstForcedChange`.

Tests should check that path counts or answers still match a brute-force enumeration on small boards. They should cover boards with long corridors, where propagation carries far, and boards with the fixed end in a corridor, where its other edges get barred. They should include a board that the bounds alone prove impossible, for example a cell forced to take more edges than it may have, and check that `Prepare` rejects it. Finally, they should run a sequence of questions in which only the barred edges change, to confirm that reused layers never drop states a later question needs.